Starting the calendar widget a second time only asks the running one to show itself. Keyboard users have no way to bring the panel forward and also give it keyboard focus, whether from a desktop key bound to `nvx-calendar-desktop-widget --focus` or from a global shortcut. A second start with `--focus` should reach the running instance and make the panel take the keyboard, so it can be used without the mouse.

Today `SingleInstance::claim()` takes no argument. When the bus name is already taken, it unregisters its own object and sends a blocking `Show` call on the `com.norvale.CalendarWidget` interface, waiting up to 3000 ms. It then logs that it asked the other instance to show itself and returns false. The receiving side has only a `Show` slot, which emits `showRequested`. So a second start cannot ask for anything beyond showing.

I am adding a `Request` parameter (`Show` or `Focus`) to `claim` rather than a separate claim method, because the claim-then-forward logic is the same for both and only the member name differs. I am also adding a `Focus` D-Bus slot that emits `focusRequested`. The log line gains " and take the keyboard" when focusing. `main` picks `Focus` from the `--focus` option. It connects `focusRequested` to `MainWindow::focusPanel`, and it calls `focusPanel` itself when the first instance was started with `--focus`. That last case matters because no second process is involved. The disconnected-bus path still returns true and ignores the request, and the first instance handles that case.

A test should start a fake service holding the bus name and check two things. With `Request::Focus`, the call that arrives is `Focus`. With the default request, it is still `Show`.